The program starts the web browser engine as soon as the Web panel is built, even if the user never opens the Web page. The engine brings its library, an OpenGL context and three helper processes, which is most of the program's memory, plus a start that holds the window's thread. The engine should start only the first time the Web page is shown. Until then the page shows a short "Loading…" line. Any address requested before then is kept, with the latest request winning, and opened once the engine is up. Certificate checks stay exactly as they are.

Today makeWebPanel builds a QWebEngineView right away. It gives the view its own off-the-record QWebEngineProfile with a memory cache and no persistent cookies, and a PanelPage that refuses any navigation that is not https or about:blank. It connects certificateError so that, only for a CertificateAuthorityInvalid error with a RootCA file configured, the DER chain goes to chainRefusal. It then posts a zero-delay timer that loads about:blank, deliberately to pay the engine's start cost during program start-up. That choice is now the problem. Every run pays for the engine's memory, helper processes and GL context, whether or not the Web page is ever opened.

Deferring only the first load is not enough. The program links QtWebEngine, so the engine's library probably gets mapped at start-up regardless. A test that looks at the process's maps for libQt6WebEngineCore or libLLVM would still find them. So I will move everything that touches QtWebEngine into a separate module that is loaded with dlopen when the page is first shown. The module sits beside the executable in the build tree, or under the VELMORA_WEBENGINE_MODULE name once installed. Its factory is found through kMakeEmbeddedBrowser and returns an EmbeddedBrowser. That module still needs writing: it takes over the profile, the https-only page and the certificate handler, including the scheme-and-host-only diagnostic. The panel reaches it through BrowserHooks. privateAuthority calls chainRefusal with the current authorities() file and returns nothing when there is none, so the module knows to keep the engine's own verdict. diagnostic forwards to core::diagnostic. chainRefusal itself stays in this file.

The panel becomes a plain QWidget that keeps the WebBrowser1 object name, so automation still finds it. It holds a centred notice label. On its first showEvent it sets a starting flag and defers the start with a zero-delay timer, then repaints. That way the notice is drawn before the dlopen and the engine start block the thread. If the module or the symbol is missing, or the factory returns null, the notice changes to say the page cannot be shown. A diagnostic names the first dlerror, if any. browser_ then stays null, and because starting_ stays true no retry loop begins.

Navigation is observed from construction, not from the engine start. An empty address is ignored. An address that is neither https nor about:blank gets the same "refused" diagnostic as before and does not replace what is wanted. Otherwise the URL is remembered in wanted_ and passed straight on when the browser already exists. On start the browser opens wanted_, or about:blank when nothing was asked for. The old check that skipped a reload when the URL was unchanged probably belongs inside the module's open now.

Alongside this, the header comment for makeWebPanel needs to describe the lazy start. The build needs to produce and install the module. I also want startup trace points around the engine start so its cost stays visible.

For tests, the certificate end-to-end test must now open the Web page by clicking its page-list entry before it waits for the refusal or the request. The request check should only require a GET of the page path. Whether the credentials ride along depends on whether the page opens before or after the program goes online, since the last address wins. Most importantly, a test should pin down that after start-up there are no QtWebEngineProcess children and no engine library or LLVM in the process's maps, and that they all appear once the Web page is clicked.